The loudness report for a signal gives integrated loudness, loudness range, true peak and sample peak. It does not give the loudest momentary (400 ms) or short-term (3 s) loudness. Users checking material against delivery specs want both maxima, so they can see how loud the hottest moments get and not only the programme average. The report should give the highest momentary and short-term loudness in LUFS, read every 100 ms as the standard meters do. It should give minus infinity when the signal never rises above the absolute gate, for example silence. The meter must also stay fast on long files.

Right now CLoudnessMeter::Add passes each buffer straight to ebur128_add_frames_float. It then feeds the true-peak meter and updates the sample peak. The libebur128 state is set up with EBUR128_MODE_I | EBUR128_MODE_LRA, and the meter only ever reads integrated loudness and range from it. The maxima of momentary and short-term loudness are defined over readings taken every 100 ms. Callers hand Add buffers of any size, so nothing today marks where those 100 ms boundaries fall.

To fix that I split each incoming buffer into pieces that end exactly on a 100 ms boundary. mnStepFrames is the sample rate divided by ten, rounded and at least 1. mnFramesToStep counts down to the next boundary. The easy route is to call ebur128_loudness_momentary and ebur128_loudness_shortterm at each boundary. But a 3 s window asked for ten times a second makes libebur128 sum the whole window every time. Instead I ask only for a 100 ms window at each step, using ebur128_loudness_window, whose window lies within the 400 ms the momentary mode keeps. I turn the result back into mean-square energy with pow(10, (L + 0.691) / 10) and keep the last 30 step energies in a ring. The momentary reading is the mean of the newest 4 steps and the short-term reading is the mean of all 30, both converted back to LUFS. I keep the running maximum of each. Each reading then costs a sum over 30 numbers, independent of window length.

Edge cases come next. Before 3 s have passed, the ring holds zeros, which counts the missing time as silence, the same way libebur128 fills its own buffers. A 100 ms step that fails, or comes back as -inf or non-finite, counts as zero energy. Zero total energy maps to -HUGE_VAL rather than taking log10 of zero. Leftover frames after the last full 100 ms step do not produce a reading, which matches meters that only update on the step. In GetResult I report a maximum only if it is above -70 LUFS, the absolute gate, and -inf otherwise. Near-silent windows carry no loudness worth showing.

In the header, SLoudness gains fMaxMomentaryLufs and fMaxShortTermLufs, defaulting to -HUGE_VAL. The class gains the step counters, the two maxima, the 30-entry ring and its index, and the header needs <cmath> for HUGE_VAL. The report code that prints loudness will probably need updating to show the new fields; that still needs a look.

Tests should check several things. A steady sine at a known level gives momentary and short-term maxima equal to the integrated loudness, within tolerance. A 1 s burst inside silence gives a short-term maximum about 10·log10(1/3) dB below its momentary maximum. Silence gives -inf for both. Feeding the same signal in odd buffer sizes, such as one frame at a time or buffers larger than a step, must give identical maxima.